Loading large GEDCOM files is slower than it should be. The date and cross-reference look-ups made while reading each line, and the batched pointer check afterwards, stall on cache misses one after another. The loader should hide that memory latency so big files load noticeably faster, with exactly the same results.

Today the loader parses a line and only looks up its date in convertedDates, or its xref in store->xrefs, later, once the next line has been read (completePending handles this). Each of those look-ups hashes the text and probes GEDTextIndex::slots. For a large file the slot is almost never in cache, so every such look-up pays a full miss. checkPointers has the same problem: settle calls find once per id, so the misses run one after another. I can start the fetch as soon as a line is parsed. Calling prefetch for a DATE payload and for a non-empty xref costs one hash and one prefetch, and the real look-up follows a line later.

I am putting the prefetch in the index rather than the loader because only the index knows the hash and the slot layout. It has to return straight away when slots is empty. For checkPointers I am adding findMany. It works on groups of ids: first it hashes them all and prefetches their slots, then it prefetches the stored text for the first slot whose tag matches, and only then does it run the real look-ups. This keeps several misses in flight at once. The empty-index case should fill every value with -1. A test should check that findMany gives the same result as find for each id, covering a count above 32, a count that is not a multiple of 32, and an empty index. It should also check that the loader's output does not change.